The pipeline's rewriting stages do almost nothing. Basic rewriting only computes the program-shape flags with every simplification off. Projection and subsumption are empty stubs. So programs reach grounding unsimplified, rule options have no effect, and a constraint left with no literals is not recognised as ruling out every answer set. The stages should perform the real rewriting the options ask for.

Today basicRewritingStage calls computeProgramShape. That function walks IDB, Constraints and WConstraints to set hasBuiltins, hasAggregates and hasNegativeLiterals, and it excuses the single negative literal an internal query constraint leaves. projectionRewritingStage and subsumptionStage are empty, and computeRelevants is a stub that always returns true. I want the stages to call the rewrite library instead. BasicRewriting takes REWRITE_SETTINGS and fills a PROGRAM_SHAPE, so the flag logic lives in one place and computeProgramShape goes away. A rewriteSettings() helper builds the settings from OptionBasicRewrite, OptionRewriteDeleteRules and optionWellFounded, so callers pass them in explicitly. The computeRelevants stub also goes, and its callers still need a look.

There are four edge cases. When the query rule is dropped, the stage sets queryRuleRemoved with |=, so an earlier true value is never cleared. A REWRITING_NO_ANSWER_SET result ends the run through SafeExit(0). Projection runs only for non-ground IDB or constraints. Subsumption checking can only remove rules, so a false return exits with status 1. The ProgramShapeFlags test no longer has a function to call. Any replacement should check the shape flags reported through BasicRewriting in the rewrite module's own tests.